When saving the pixel map or gain map fails, the error only says the map "cannot be saved there" and never gives the system's reason, such as a full disk, a read-only folder or the file-size limit. Users cannot tell what went wrong. Failed saves should report the operating system's reason when there is one. An interrupt that arrives during a save should also not leave the library's temporary file behind.

Right now DetectorSession::savePixelMap and saveGainMap call SavePixelMap and SaveGainMap. When the result is not 1 they throw a plain runtime_error, and errno is ignored. The two bodies differ only in the library call and the word used in the message, so I'll fold them into one helper in an anonymous namespace. The helper takes the save function, the path and the name of the map. It clears errno, calls the function, and on failure appends systemReason(errno). systemReason now lives beside extensionOf. The library cleans up its own temporary after a failed save and leaves errno alone, so errno still describes the step that failed. Clearing errno beforehand keeps a stale value from slipping into the message.

No signal handler in this program can know the name of the library's temporary. Listing it, the way the image writers now do, is therefore not an option. Instead I hold interrupts with HeldInterrupts for the length of the save, so a signal waits until the save finishes and the library has cleaned up. A test should check that names of the longest legal lengths still save and that no temporary is left behind.